The rule that turns a requested tile height into balanced rows per tile exists twice: once inside the renderer's tile loop and once, with even-row rounding, elsewhere. The two copies can drift apart, and neither can be tested on its own. I want one shared, tested rule. It must give every worker the same number of tiles and behave sensibly for empty or tiny heights.

Right now `runTiles` works its row count out inline. It takes the tile count that `tileRows_` asks for, rounds it up to a multiple of `pool_.size()`, caps it at `rect.h`, and divides. Nothing guards a zero-height rect. `even` becomes 0 and the next division is by zero. A non-positive `tileRows_` or worker count probably fails the same way. The other `balancedTileRows` has guards for all three, and it rounds rows to even so 2×2 cells never straddle tiles. But it takes its workers from `materializer()`, so the renderer can't reuse it.

I'll move one version into the engine. It takes `height`, `tileRows`, `workers` and an `even` flag that defaults to false, and the old function just forwards to it with `true`. I'll clamp the tile count to `height` so rows never fall below one. Even mode caps at max(rows, 2), so it never goes below a 2-row cell. Tests should pin these cases: 720/64/2 gives 60, 170 gives 43 or 44 when even, 3/1/8 even gives 2, height 0 returns the request, and the tile count is a multiple of the workers unless it equals the height.